The timer table carries name-based setInterval, interval and fire calls that the application apparently no longer needs. They widen the public surface and need upkeep. Drop these unused entry points so the table offers only what callers really use.

The table keeps a set of convenience methods keyed by name. setInterval looks up the entry with indexOf, stores the new intervalMs and calls schedule. interval reads intervalMs back through indexOf. fire runs tick on the named entry, and the header notes that it does so even when the timer is disabled. Callers now seem to take handles from the table, as Form1 does through addForm1Timers. If so, these name-based calls are probably dead. I still need to search the project, tests included, to confirm that nothing calls them before I delete them.

I am removing them outright rather than deprecating them or adding handle-based twins, because no caller would use either. The declarations and the fire comment come out of the header together with the definitions. setEnabled, isEnabled, contains, names and indexOf stay as they are. The real check is a full build with the tests. A leftover call should then fail to compile, so no new behavioural test is needed.